When a read into a label fails partway through, the label is not reliably put back as it was. Some of its state survives the failure half-changed, and the way back itself re-reads the settings, so it can fail too. The error from a bad element also does not say which element it was, which makes a broken file hard to diagnose. I want a failed read to leave every part of the label exactly as it found it: settings, layers, dimension styles, brackets and history. I also want an element's read error to name the element's place, and the measure size check to take the label's units into account.

Today `ReadTransaction` snapshots the settings by writing `WriteBaseData` and `WriteData` into a byte buffer. On failure it reads that buffer back through `ReadBaseData` and `ReadData`. Next to that buffer it copies a hand-picked set of members one by one: the data, the print run, the pending changes, the counters, the undo history and a few flags. Anything not on that list is simply not restored. Judging by the list, that includes the active dimension style, the reference lines, `fSortDue`, `fUndoBeforeModified` and `fUndoRun`. The layers and active layer come back only as far as the binary round trip carries them. The round trip is also a real read: `ReadData` runs `fMeasure.CheckSizes()` and the field readers again. So the way back can throw while an exception is already being handled, leaving the label in neither state.

Instead I want a plain value snapshot. `Keep` fills a struct from every field getter in `Fields()`, deep-copies each `TZORLayer` and `TZORDimStyle` out of their `unique_ptr`s, and copies all the loose members. `PutBack` moves them back in the same order, rebuilds the owning vectors, and ends with `FireUndoRedo`. Copying values cannot hit a validation check, so the restore cannot fail on the data itself. One struct also means `PutUndoState` can share the mechanism for its own failure path. A second list of fields kept in step by hand is exactly what went stale before, so I avoid writing one. Elements, symbols and selection stay outside the snapshot, because the transaction truncates the elements and symbols with `RemoveItemsFrom` and a resize, which is cheaper than copying them, and keeps only a copy of the selection's pointers.

Nesting is the subtle part. Brackets and undo steps opened inside a read may now be abandoned on failure, and their own rollback would fight the transaction's. So I keep a `fTransactions` counter, raised before `read()` and lowered on both the success and the failure path before restoring. The abandon paths check that counter and leave the work to the transaction. On failure, `fUpdateCount` is bumped so observers are not told about the way back. `PutBack` then restores the saved count anyway, so the bump only covers the cleanup in between. The selection is reset to `Normal` before the saved one is marked `Selected` again.

For element errors, `AddFinished` gets the actual read as a callable and runs it together with `AfterRead` inside one try block. It catches `EZORError` and rethrows it as `item->ItemError(e.Message(), GetItemsCount() + 1)`. Because the item is not yet added, that number is the place it would have taken. After a load into an empty label, that is its place in the file. Passing a callable keeps the binary and JSON paths sharing one wrapper instead of two copies of the try block. Errors that are not `EZORError` pass through untouched.

`CheckSizes` now takes `fUnits` at both of its callers, probably so its limits or its message match the label's units. The measure class itself needs the matching signature. The header needs the `TKept` struct, `Keep`, `PutBack`, `fTransactions` and the new `AddFinished` signature. It also needs `<functional>` available for the callable.

Tests should make a read fail after it has replaced the settings and added layers and dimension styles. They should then check that the fields, layers, active layer and style, reference lines, undo history, pending run, modified flag and bracket counts all equal what they were, with no extra history step. A bad element in a multi-element file should raise an error naming its position. A bracket abandoned inside a failing read must not roll the label back on its own. A read that succeeds must leave `fTransactions` at zero.